The test harness header hides its timeouts as bare literals inside default arguments. That makes them hard to name or reuse, and tests can silently ignore what receive and receive_for return. The two limits should be named, and discarding the received output should draw a compiler warning. Both serve the wider cleanup of magic numbers and lint warnings.

Right now run_program's default limit is written inline as std::chrono::seconds{120}. Session::receive defaults to std::chrono::seconds{10}, and receive_for has no default. These numbers sit in the parameter lists as bare literals. A test that wants the same limit elsewhere has to repeat the literal. Across the project I am already naming constants such as chunk sizes, exit statuses and date bounds, so I am doing the same here. I add a namespace-level inline constexpr run_limit for the whole-run timeout. The per-answer timeout becomes a static constexpr member of Session, so it stays scoped to the class it belongs to. Both keep their current values, so behaviour does not change.

Both receive functions exist only to hand back output. Calling one and dropping the string is almost certainly a mistake in a test, so I mark them [[nodiscard]]. finish also returns useful data, but I leave it unmarked for now. Callers that drain output on purpose may need a look, probably to bind the result or cast it away. No new test is needed. The existing dialogue and session tests should still pass and build cleanly with the attribute in place.